The logger writes the library's GBK text (server messages, error table entries) to the console and log file as raw bytes. On a UTF-8 system those lines are unreadable, so anyone reading the log sees garbage. Console and file output should both read correctly as UTF-8.

Right now CBLogger::Write builds the message with kuno::risk::FormatV and hands those bytes straight to the boost log record. Both sinks, console and file, get whatever encoding the arguments had. The library's own texts are GBK, so Chinese reaches a UTF-8 reader as mojibake. Converting at each call site would mean touching every logging caller and would be easy to forget. The formatted message in Write is the single point every severity passes through, so I convert the whole formatted string there with GbkToUtf8. Plain ASCII, such as format punctuation and numbers, should come through unchanged. I should still check whether any caller already passes UTF-8, because that text would now be converted a second time. The comment on toGbk/fromGbk also needs updating: it currently lists log lines as GBK, and they now are UTF-8.

The test should use the real format path: an Error call whose arguments are GBK byte strings. It captures stdout and checks that the console line contains "] " followed by the expected UTF-8 text. That proves both that the record prefix is intact and that the text was converted. It also takes the log file's text before the call, looks only at what was appended after it, and expects the same UTF-8 fragment there, so both sinks are pinned down.